Running the scanner with --version is not a pure query today. Before it prints anything it opens the settings registry, which creates a first registry when none exists, and it also reads the application folder and language settings. A version check should answer from the engine next to the program and leave no trace: no registry made, no setting read or written. It should still exit 0 and print the version line.

Right now main opens the registry through openRegistry with RegistryLocation::fromEnvironment and builds a SettingsStore. It reads the app directory with ReadAppDir and starts the language manager. Only after that does it start the EngineSession and check for Kind::Version. The existing guard keeps StoreMissingScanDefaults from running for --version, but that is not enough. Opening the registry can create one, and ReadAppDir might also prompt or write. So the "--version only reads" promise is not actually kept. The fix is not another guard around each settings call. I will move the version branch ahead of the registry entirely. It builds its own EngineSession from the DynamicLibraryLoader and the console UI, pointed at ownProgramFolder with a trailing separator. It prints engine.info() and returns 0, or 2 if the engine fails to start. The loader then has to be declared before that branch so that branch can use it, and the scan path reuses it. The scan path also no longer needs the version check or the special case around storing defaults.

The tradeoff is that --version ignores any configured app directory and always uses the engine beside the binary. That is probably fine for a version report. A test should run the installed scanner with --version and VODAZEDAD_REGISTRY_DIR pointed at an empty temp dir. It should expect status 0 and output starting with "vodazedad-scan ", and the directory should still be empty afterwards.